Plans counted by gauge can only show whole units today. A blender working in bar needs readings to a tenth of a bar, because rounding to whole bar throws away accuracy that matters for the mix. The report should carry fractional readings wherever the gauge is read in tenths. It should also carry what a careful blender wants next to the plan: the unrounded readings, the settled pressure after a hot fill, analyser O2 checkpoints after helium and after oxygen, the real mix when draining to empty, and the gas density at the MOD.

Right now every gauge figure in ShownGauges and ShownPlan is an std::int16_t: drainTo, afterHelium, afterOxygen and afterTopUp, plus drain, helium, oxygen and topUp. That forces each reading to a whole unit. The gauge planner now rounds readings to the options' reading step, which can be a tenth of a bar, so an integer field would round those tenths away a second time. I'm switching these eight fields to double and leaving finalPressure, end and the other whole-number fields as they are. The alternative would be to keep integers and store tenths scaled by ten. I'm not doing that because every consumer would then have to know the scale. With doubles, the JSON writer can print a whole value as an integer so existing output stays the same, and the line writer can format through readingText.

Next to the changed fields I'm adding optional data for the extras. exactGauges holds the unrounded readings, settledPressure the reading after a hot fill has settled, o2AfterHelium and o2AfterOxygen the analyser checkpoints in percent, fullDrainMix the real mix when draining to empty, and densityAtMod the density in g/L. There is also a showsIdealFigures flag. The lines code has to stop using subInt16 on the starting pressure and do plain subtraction. The code that fills ShownPlan from BlendPlan probably needs a look as well.

Tests should check a tenth-of-bar plan: the fractional readings must appear in the JSON, and whole values must still print as integers. They should also check that a checkpoint is left out when its step adds nothing, and that a drain which rounds away comes out as no drain.